The sound-effect file names are written out twice: once in the game's loader and once in a separate list elsewhere. The two can drift apart, so a renamed or added effect loads one file while the other code expects another. The names should live in one place that both read.

Right now Sd::Ld keeps its own function-local table of full paths, "snd/fx-accept.wav" through "snd/fx-wall.wav", and loads each into Fx[i]. Another file carries a private kFxFiles array of the same five bare names, with a comment about running in a copy of the game's data folder, probably so it can find the shipped sounds. Nothing ties the two lists together. The numbered constants kFxAccept through kFxWall already sit in a shared header next to kFxCount, so the file list belongs there too, sized by kFxCount and indexed the same way.

I keep bare names in the header, since the other user wants them without the folder. The loader then builds the path itself with u"snd/" plus FromBytes of the name. I still need to confirm that FromBytes returns a char16_t string that TSound::Load accepts, and that concatenating with a u"" literal compiles. A test should pin down that Fx[i] comes from the file matching constant i, in the same order as before.